The title bar crop sent to OCR is converted to grey by luma. On coloured frames this goes wrong in two ways. Dark print on red, green or blue loses much of its contrast. A frame textured in several hues also comes out as patchy grey that competes with the print. Titles should read as dark print on an even light bar whatever the frame colour. The collector strip should keep its current behaviour.

Today `normalisedGreyCrop` always converts the crop with `cv::cvtColor(..., COLOR_RGBA2GRAY)`. It then stretches the result between the 1st and 99th percentile and rescales it. `titleBar` uses it that way. Luma weights the channels unequally, so a saturated red frame becomes a mid grey close to the print, and a green patch becomes a different grey from the red around it. The stretch then spends its range on the difference between hues rather than on the print. Titles are printed dark, so each pixel's brightest channel is a better signal. Any saturated hue keeps at least one high channel and maps near white, while dark print stays low in every channel.

I don't want to change the behaviour for other callers, because the strip and its existing tests rely on luma. So I add a `GreyFrom` enum that defaults to `luma` and have only `titleBar` pass `brightestChannel`. The conversion splits the four channels and takes the max of the first three, which leaves alpha out. A test should build a red frame with a green patch and dark print. After `titleBar`, the print should be 0, and the red and green areas should be equal at 255. The luma path on the same image should still tell the two hues apart.